The table reader and checker refuse tables the default calibration writes itself. That calibration states a loss taken from its own integral estimate, and the estimate can differ from the exact figure even when the envelope fully covers the density. A sound table is then rejected for its loss alone. The acceptance-rate floor is also useless at 1e-12: at that rate a draw never ends in practice, and C, C++ and Fortran draws cannot be interrupted. The loss should be treated as information, not as a condition. The rate floor should match what a simulation can actually wait for, and the refusal message should say how slow a draw would be.

At present rate_fault does two things. It refuses a rate below min_acceptance and says "a draw would not end". Then it compares the stated loss, 1 + loss/100, against area / total, relative to loss_tolerance, and refuses a mismatch beyond it. soundness_fault also refuses a negative loss. The loss is only what the default calibration estimated with its own integral, so it is not a property that drawing depends on. Tying soundness to it rejects tables that sample correctly. I am dropping the loss comparison and the negativity test. The existing check that refuses a loss that is not a number stays, since a non-finite header is still malformed. The checker stops judging the loss and just prints the stated and exact figures side by side.

In the header, min_acceptance rises to 1e-7. The message switches from "would not end" to an estimate of the proposal count, 1 / rate. I format that with a new helper, roughly, using %.2g. The shortest-digits show would print far more precision than an order-of-magnitude claim deserves.

The fault also needs to carry the rate itself, so I add a slow_rate field, with a default of 0, set only for this fault. validate_at uses it to append advice: how many bins under sin_cos --tight would clear the floor. It gets that count from envelope::bins_for_rate, and only when a count exists. To support that, validate_at leaves the anonymous namespace. The writers call it too, so no file is written that a reader would refuse.

The old comment pointing at the loss tolerance now points at the acceptance rate. Tests should check four things. A table whose stated loss disagrees with its area but whose envelope is sound is accepted. A negative finite loss is accepted. A NaN loss is still malformed. A rate just under 1e-7 is refused, with the proposal estimate in the message and the bin advice, and with slow_rate zero for every other fault.